Each engine gets its GUI bridge only from the process-wide bridge factory. The plug-in swaps that factory around each engine it builds, so plug-in instances created at the same time on different threads can take each other's bridge. Each engine should be able to receive its own bridge directly when it is built.

Today the qwxGenericNative constructor calls makeGuiBridge() in its initializer list, so the bridge always comes from the global factory slot. createPluginEngine works around this by installing tmn::makePluginBridge with a ScopedGuiBridgeFactory and then calling createNative(). The slot has a lock, but two overlapping scopes on different threads restore each other's factory, so an engine can end up with the wrong bridge. I don't want a thread-local factory or more locking around the scope. The clean fix is an explicit constructor that takes a std::unique_ptr<EngineGuiBridge> and never reads the factory. A null pointer falls back to NullGuiBridge. The default constructor delegates to it with makeGuiBridge(), so hosts that rely on the factory keep working.

TMNNative and the test HeadlessEngine need matching constructors. createNative probably needs an overload that takes a bridge, and that still needs checking. The plug-in then builds its bridge and passes it straight in. A test should pin three cases: a given bridge is the one the engine exposes; a null bridge becomes a NullGuiBridge; the factory is called only for the engine built without a bridge.